When a title is longer than 12 ASCII characters, or not plain ASCII, it goes to the token anyway. The user then gets an opaque "9-Change prompt failed![...]" with exit code 1. Such titles should be refused before anything reaches the token, with a message saying what is allowed, and the old title should stay.

Right now the CLI "title" command passes a title like "Thirteen-long" straight to the device. The token rejects it, and the CLI reports a message starting "9-Change prompt failed![" with exit code 1. That tells the user only a bare status, not what went wrong. Other paths already check their input up front, provision among them. I want title and config to do the same. An invalid title should fail as invalid input with exit code 5. The JSON "error" should read "9-The title must be no more than 12 ASCII characters!".

This CLI test should pin down both parts: the exit code and exact error text, and that profile 9 still holds "Bank" afterwards. The check should probably sit in the shared SetTitle operation rather than only in the CLI, so the GUI refuses these titles the same way. That means the old operations test sending "Zürich" as seven bytes no longer fits and has to go. Tabs and non-ASCII characters count as invalid, not just length.